Wildcard find mishandles character ranges whose two bounds differ in case or span punctuation, such as [Z-a] or [A-z]. Such a range should cover every character between its bounds as typed, in character-code order. Users who write these patterns currently get wrong matches.

The wildcard matching tests cover [abc], [a-z], [!abc] and the escaped [*], [?] and [#]. They also show that literal letters match regardless of case: "gr[ae]y" matches "GRAY". I suspect the case-insensitive handling reaches the range bounds too, probably by folding the pattern before it builds the class. That turns [A-z] into something like [A-Z], which drops "^", and makes [Z-a] empty or reversed. The fix I want is to keep the bounds as the user typed them while leaving the existing case behaviour for plain letters alone. That matters more to me than folding everything to one case.

The tests should pin down both the inside and the outside of each range. "x[Z-a]" must match "x_", since the range runs Z, [, \, ], ^, _, `, a, and must reject "xb", which lies just past a. "y[A-z]" must match "y^", which sits between the two letter blocks, and must reject "y{", just past z. I will add these as two rows next to the existing [!abc] case so the table covers them.